Importing a directory list still lets two kinds of look-alike names through. A name that is "Alpha" followed by the blank braille pattern (U+2800) looks exactly like the user's "Alpha" on screen, yet it is accepted instead of being refused like other names that hide invisible characters. Turkish spellings of one city also fail to match: with "İzmir" in the user's directory, an imported "İZMİR", "izmir", "ızmır" or "IZMIR" becomes a new directory instead of replacing the user's entry. Each spelling of one name should resolve to the user's directory, and a visually blank trailing character should be refused.

Today `DirectoryNameKey` trims the name, decomposes it to NFD, applies the default case folding and recomposes to NFC. `IsInvisible` decides by `u_charType`: controls, format characters, separators and default-ignorable characters. U+2800 is a symbol by category, so it passes that check, even though it renders as empty space. I'll treat that one code point as invisible with an explicit check ahead of the category switch and mention it in the comment. It is narrow, but the category test has no way to express "a symbol that draws nothing."

The Turkish case comes from how default folding treats the dotted and dotless letters. After NFD, "İ" becomes I plus U+0307. Folding turns that into i plus a combining dot, so the user's "İzmir" keys differently from "izmir". The dotless "ı" folds to itself, so "ızmır" stays apart as well. ICU offers `U_FOLD_CASE_EXCLUDE_SPECIAL_I` for Turkic folding, but that would map plain "I" to "ı". "IZMIR" would then drift away from "izmir", and every non-Turkish name with a capital I would change key. Instead, after NFD and before folding, I'll replace I plus U+0307 with "i" and "ı" with "i". That way İZMİR, izmir, ızmır, IZMIR and the user's İzmir all key as "izmir". The order matters: precomposed İ only shows up as I plus U+0307 once decomposition has run.

There are edge cases. The sequence I plus U+0307 could appear in text that is not Turkish, and it now merges with plain i. That seems a fair price for a look-alike check. A lowercase i followed by a combining dot is left alone. It is probably worth a look later, but it falls outside this task.

The look-alike test needs "İzmir" added to the user's directory file next to Alpha, Café and Straße. With that entry, the expected count after an import becomes four plus one when a row adds a name. I'll also update the comment on `action` that lists the user's names.

The test should pin down several things. A "braille_blank" row ("Alpha" plus U+2800, different address) must be refused and listed as typed. Four rows for "İZMİR", "izmir", "ızmır" and "IZMIR" must each resolve to Replace, listed as the user's "İzmir". The existing "Alphabet" and "Cafe" rows still add, so the new folding does not merge names that merely differ by an accent or a suffix.